Several engine test files each carry their own identical copy of the `exclusive()` open-options helper, and some also copy `errorCode()`. These duplicates drift apart and add noise to every test file. The tests should share one definition of these helpers.

This fixtures test builds an `OpenOptions` through a local `exclusive()` in its anonymous namespace. That helper sets `share` to `Share::Exclusive` and `readOnly` to false. At least three other test files define the same function, or the same `errorCode()` wrapper, which runs a callable and returns the code of any caught `Error` or 0. I want one shared test header, `engine_helpers.h`, placed in a `testhelp` namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unqualified and unchanged.

I am keeping these as plain functions rather than a test fixture base class. Several files use free-standing `TEST` macros, and a fixture would force rewrites. The shared `exclusive()` must keep exactly the same fields, so behaviour does not shift. No new test is needed. The existing suites compiling and passing is the check, and the header must be on the test include path.